Today a transfer plan can only be built from hand-assembled entries, so every caller that starts from the user's selected transfer items has to convert each one itself. I want a plan to be buildable directly from the selected items, in list order. It should still yield nothing when the selection is empty.

Right now TransferPlan::make takes a vector of Entry plus the preferences, the sample position, the input and output names and the turbo status. It returns nothing for no entries. Callers holding selected TransferItem pointers must each copy id, displayName, sendMethod and digiPROFrames into an Entry, leaving the destination slot empty for make to fill. I'll add a second make overload that takes a vector of const TransferItem pointers. It does that mapping in selection order, then forwards to the existing make. The numbering, the audio slot logic and the empty check then stay in one place. The header needs to include TransferItem.h. The pointers are dereferenced without a null check, so callers must pass only valid items.

With two overloads, a bare brace-initialized empty list in a call becomes ambiguous. The existing test that passes {} must name std::vector<TransferPlan::Entry> explicitly. I'll also add an empty vector of TransferItem pointers and expect no plan from it, so both paths hold the "nothing for no entries" rule.